The long-play test that runs race after race and checks the standings and the bankroll goes through a small player class that nothing else in the file uses. It holds only a seeded generator, a helper for drawing numbers and a helper for making up stakes. The extra type makes the test harder to read at a glance: the reader has to jump above the test to see where the presses and stakes come from. The test should read top to bottom in one place and make exactly the same choices as now, so it keeps covering the same games.

Today the `Player` class owns a `std::mt19937` seeded with 20240601 and offers `pick(low, high)`, a uniform integer draw, and `stake(bankroll)`. `stake` returns one of a fixed table of odd texts, the bankroll plus 500 or exactly the bankroll, or a random amount up to a tenth of the bankroll, clamped to between 1 and 1e8, written either whole or with cents. The test `EveryRaceKeepsTheStandingsAndTheBankrollInOrder` builds one `Player` next to its `GameRandom` and calls `player.pick` for the number of presses and the option to click, and `player.stake` whenever `Text7` is enabled.

Only this one test uses the class, so I fold it in. The generator becomes a local `player` with the same seed, `pick` becomes a lambda that captures it by reference, and `stake` becomes a lambda, `stakeFor`, that captures `pick`. I could instead keep the class and just move it nearer the test. But a class with private state and two methods is more structure than a single test needs. Local lambdas keep the seed, the draws and their use together.

The main thing to keep is the order of draws. The whole test relies on the same sequence reproducing the same games, so every call to `pick` has to happen in the same order and with the same bounds as before. Putting the `tenth` temporary straight into the `pick` call for `amount` does not change that, because it is computed before the draw either way. In the cents branch, `amount` is still drawn before the extra `pick(0, 99)`. The distribution type is deduced as `int` from the arguments, so the draws stay integer. The static table of odd texts can stay static inside the lambda. `pick` must be declared before `stakeFor`, since `stakeFor` uses it.

Nothing outside this test needs to change. The test's assertions stay as they are. What it pins down is unchanged: over many races the standings and the bankroll text, the `ledger`, stay consistent. If the game's behaviour is unchanged, the test should still pass with the same seed.